Exporting invoices to PDF only works as a windowless batch today. Each job is a fixed pair of invoice file and PDF path, and files are processed one at a time with a single page engine. The window now lets the user pick several invoices or a whole folder, so it needs to run the same export itself. The export must not freeze the window and must be cancellable. It should report each file's result as it finishes. When given only a destination folder, it should name each PDF from the invoice's header without overwriting existing files. Batches should also run faster.

Right now the header offers one entry point, EsportaPdfSenzaFinestra, which takes a vector of LavoroPdf. A LavoroPdf is just a pair of strings: the invoice opened and the PDF written. According to the comment, it uses one page engine and no window. It opens, loads the page as the window shows it, prints to A4, completes with ScriviPdf, and reports on standard error. It returns 0 or 1. That works for a command-line run, but it is a blocking call that owns the whole run from start to end. The window can't drive it, watch it or stop it.

The new need comes from the open dialog. The prompts side is gaining ScegliFatture, which can return several files or a whole folder, and ScegliCartella for choosing a destination. So the GUI has to export many invoices into a folder and show a summary afterwards. To do that it needs an object it can start, cancel, and receive per-file results from while its own event loop keeps running. I'll turn the export into a QObject, EsportazionePdf, with avvia(), annulla(), a fileConcluso(indice, pdf, errore) signal and finita(). EsportaPdfSenzaFinestra stays as a thin wrapper that writes the same stderr report and sets up the program folder and the opens.

LavoroPdf becomes a struct with fattura, pdf and cartella. A job names either an explicit PDF path, which is replaced if it exists, or a folder. For a folder job the name comes from NomePdfProposto applied to the invoice header. If "nome.pdf" is taken, the next free "nome (2).pdf" and so on is used. Checking only the disk is not enough: two invoices in the same run can propose the same name before either file exists. So I'll keep m_riservati, a set of names already handed out in this run. It is touched only on the worker thread, which avoids locking.

For speed I'll use two slots (Posto), each with its own HtmlView, so one page prints while the other loads the next invoice. Opening, completing and writing move to a single-thread QThreadPool. Rendering stays on the GUI thread because the engine requires it. A shared atomic flag lets annulla() stop an open already in progress. Once cancelled, no new file starts. Files already printing or being written still finish and are reported, so a PDF is either whole or absent. The destructor waits for the pool for the same reason. m_chiusura makes any late engine callbacks do nothing once the object is going away. m_attivi counts the files in flight, and finita() is emitted only when that count reaches zero after the queue is drained or cancelled. It is emitted from the event loop, even for an empty job list, so callers always connect before it can fire.

Other parts have to follow. The caller must run PreparaAperture() and set the program folder before constructing the object, because the GUI path no longer gets that from the wrapper. The window code that connects the signals and shows ShowRiepilogo also needs adding, and the command-line parsing has to build the new struct rather than pairs.

Tests should cover several things. Folder jobs with duplicate proposed names, plus existing files on disk, should produce "(2)" and "(3)". A failing file should leave no PDF and report a non-empty errore. Cancelling mid-batch should report only files that were begun and still emit finita() exactly once. riusciti() should match the PDFs written. The wrapper's return code should stay 0 only when every PDF was written.